When a simulation file is loaded, the Flow array choice, its Reverse/Tangential/Normalise options and the File array choice reset. Users who open related files, or restart the program, must pick them all again. These choices should follow each array's name to later files and later runs.

Today the window keeps these choices only on the loaded mesh. TForm1 has state and diag but nothing that outlives a load, so LoadMeshFile refills the lists from the new mesh, and ShowFileArrayControls shows whatever defaults that mesh brings. The general settings store would save cb_flow_array and the option check boxes by list position. That means nothing when the next file lists its arrays in another order. So I keep a separate memory on the form, keyed by array name: the last flow array, the last File array, and the options per flow array. The Flow array, Reverse/Tangential/Normalise and File array handlers record into it. A new ApplyRememberedFileChoices runs on each load before ShowFileArrayControls. It also rewrites the velocities and the File and Velocity ranges. When cb_flow_arrayChange switches arrays, it brings back that array's own options under file_controls_busy_.

The settings code has to leave these controls out of the positional save and instead write the memory under its own group. Names in the option keys go in percent-encoded. A file without the arrays, such as a PLY, must not erase what is remembered. The test should load such a file in between, then load a file with the same names in a different order. It should check that each array keeps its own Reverse. It should also check restoring in a new run with restore on and off.